The headers describe their classes and members in plain `//` comments, so a documentation generator such as Doxygen picks up none of it. CQtDC, the Qt drawing device, comes out undocumented even though its header explains logical units, mapping modes and usage. The class overview and its two constructors should appear in generated documentation, with the usage example kept as a readable code block.

Today the CQtDC header opens with a `//` block. It says the class draws with a QPainter on a widget, QImage, QSvgGenerator or QPdfWriter, and that logical units are device pixels, with y turned upwards in every mode but text. It also has a short usage snippet. The two explicit constructors carry `//` notes on ownership: one borrows the caller's painter and leaves it as it found it, and the other opens its own painter on a device and ends it on destruction. Doxygen treats all of this as ordinary comments, which is the whole problem.

I'll turn these into `///` comments. The file comment sits above `#pragma once` and the includes, far from the class, so I'll add `\class CQtDC` to attach it to the class. Making it `\file` instead would file the text as a description of the header. The usage lines go inside a fenced block so their indentation and the `{ CQtDC dc(&image); ... }` line render as code and not as reflowed prose. The constructor comments sit directly above their declarations, so they only need `///`. This is part of one sweep: the Qt picture backend header and the file and message-map headers get the same treatment. No behaviour changes. The only thing worth checking is that a Doxygen run shows CQtDC with its description, the example intact, and both constructor notes.